Right now the command-line tool writes a lens order sheet (`--pdf`) even when `--patient` is left out. It also accepts a patient identifier that comes out blank once cleaned, such as whitespace or control characters. An order form has to name its patient. The CLI should refuse to write the sheet without a real identifier of 1 to 19 characters, and it should exit with status 2 and a usage error.

At the moment, --patient is handled like every other optional text field. Its value is cleaned onto one line with Identification::texte_propre, and the only check is that it is no longer than 19 characters. So a missing or blank identifier still produces a sheet. The right place to enforce the rule is the validator that already cleans the value. There, "required" means the cleaned text must not be empty. I also need to refuse the case where --pdf is given and --patient is absent entirely. I still need to check where that presence check belongs. The expected wording should change from "a text of at most 19 characters" to "an identifier of 1 to 19 characters", and usage should show --patient as mandatory.

In the CLI tests, the existing "sheet, no toolkit warning" row has to pass --patient P1 now, or it would fail. I'll add two rows. In the first, --pdf with no patient and --lang en exits 2 with "--patient: required with --pdf; expected an identifier of 1 to 19 characters". In the second, a blank " \t" value is refused in French; I'll only match the beginning "--patient : valeur «", because the echoed value is quoted back in a transformed form.